In the promissory note and duplicate print lists, the grid's column titles should do the same as in the other marked lists. A click on the mark column's title should mark every row, and a second click should unmark them all. In the duplicate list, where every row comes marked, the first click should unmark them. A click on any other title should ask for text under "Busca de Documentos". It should move to the first row whose value in that column starts with the text, or say "Documento não encontrado.". Without this, users tick rows one by one and scroll to find a document.

The shared helpers already handle a marked list's title. `MarcaTodas` reads the title caption. If the caption is not "X" it marks every row and sets the caption to "X"; otherwise it unmarks them and sets " ". It then returns to the first row and reports how many rows are marked. The catch is that it always looks up a field named "check". The promissory and duplicate print lists keep their mark in a field called "chk", so `MarcaTodas` cannot serve them as it is. The column search, `BuscaDocumentoNaColuna`, exists, but there is no single entry point that picks between marking and searching from the clicked column.

One fix is to rename "chk" to "check" in those two lists. That would mean touching their queries and every place that already reads "chk", and the printing code probably relies on that name too. I would rather give `MarcaTodas` the name of the mark field as a parameter, defaulting to "check", so current callers keep working unchanged. Next to it I add `CliqueTituloLista`, which takes the same field name. If the clicked column's field is the mark field, it calls `MarcaTodas`. Otherwise, when the list is active and actually has that field, it calls `BuscaDocumentoNaColuna` with the field and the title's caption. That guard matters: a title on a closed list, or on a column the dataset lacks, should do nothing rather than fail.

Each form still has to connect its `DBGrid1->OnTitleClick` to `CliqueTituloLista` with "chk". That wiring belongs in the promissory and duplicate forms, and I need to check both. The toggle depends only on the title caption, not on the rows. So the duplicate form's mark title must start as "X" so that its first click unmarks the rows it lists already marked. The promissory form's mark title must start as something other than "X", because its rows arrive unmarked. I need to confirm both captions in the forms.

Some edge cases matter. After a mark-all the list sits on its first row, which a later search starts from, so that is fine. The search on "nfnum" with "ab" should land on the document whose label is "ABC". That means the prefix match is probably case-insensitive, and the test will pin that down. A search that finds nothing shows a message box, and the test answers it with "&OK".

For tests I add a promissory case and a duplicate case. Both read the marks as a string of "X" or blank per row. The promissory case lists documents 94 and 93. It expects "  ", then "XX" after one title click and "  " after a second. It then types "ab" into the `QInputDialog` from the "nfnum" title and expects row 93 to be current. Typing "7" must show "Documento não encontrado." on the message's second line. The duplicate case unchecks `CheckApenasDP` to get the four documents 11-1/1, 11-1/1, 11-1/2, 11-1/3. It expects "XXXX", then "    ", then "XXXX". A search for "11-1/3" on "documento" must land there, and "99" must give the same not-found message.

The tests need the grid column type and `QInputDialog`, so I include the DBGrids header and QInputDialog. A small lookup finds a grid column by its field name, so the tests do not depend on column order.